In the dashboard's `buildContent()`, the loop that builds the stat cards uses names that read poorly. The local struct describing each card is called `CardSpec`, its array is `specs`, and the loop variable `spec` sits next to a `StatCard` pointer called `card`. So "card" means the widget, while the thing a reader thinks of as the card is called a spec. I want the names to match what each thing is, so the loop reads clearly. Behaviour, object names and click handling must stay exactly as they are.

At present `buildContent()` defines a local struct `CardSpec` holding a title, value, icon, colour, badges and target screen. It fills a const array `specs` with entries for clients, machines and machine types. The loop over `specs` creates a `StatCard` per entry, names it "statCard%1" with the screen number, and sets a pointing-hand cursor only when `ShellPanes::isAvailable` reports the pane exists. It then connects `clicked` to a lambda that navigates only if the pane is available, and adds the widget to the `FlowLayout`. The confusion is purely in naming: the widget pointer is `card` while the data record is `spec`.

I rename the struct to `Card`, the array to `cardList` and the loop variable to `card`. The widget pointer becomes `statCard`, which matches its type. I considered keeping `CardSpec` and renaming only the pointer. That would still leave the data and the widget competing for the word "card". Calling the data `Card` and the widget `statCard` separates them cleanly. The struct is local to the function, so nothing outside the function refers to it and the rename cannot spill over.

Every use has to move together: the constructor arguments, `setObjectName`, the `setCursor` call and its condition, the `screen` capture, the `connect` sender and `flow->addWidget`. I also re-indent the ternary continuation to line up with the longer name. The lambda still captures the screen by value, so it does not depend on the loop variable. A test, probably an existing one, should confirm that the "statCard" object names still resolve and that clicking an available card navigates.